The fast match search can read one byte past the end of the input. When a short match is checked at the very end of the data, only three bytes may remain, but the comparison loads four. Memory checkers flag this, and a buffer that ends at a page boundary could fault. The search should only touch bytes inside the input, and its compression output should stay the same.

In FastSearch, when no longer match is found and atLeast is not above MinCopy, the code takes the newest three-byte candidate from link3 and checks it with SameThree. That helper memcpy's four bytes from each pointer into 32-bit words, then masks to the first three bytes, using a mask that depends on native endianness. The only guard on length is left >= MinCopy. MinCopy is probably 3, since the helper compares three bytes and the code returns MinCopy on success. So when left equals MinCopy, the load from here reads one byte beyond textEnd. The candidate at text + three lies earlier in the text and is not the problem. The read at here is.

I will compare exactly MinCopy bytes with std::memcmp and drop SameThree. That also removes the endian mask. Padding the input buffer, or keeping the four-byte load and falling back near the end, would also work, but both are more fragile than a bounded compare of a few bytes, and compilers inline a small fixed-length memcmp well. I also want link3 to get a comment like the other fields. A test should put a three-byte match at the exact tail of a tightly sized buffer and run under a sanitizer. It should also check that a candidate whose fourth byte differs still matches at MinCopy, so the result does not change.